Native batch dispatch copies every payload into one shared byte buffer before any chunk is queued. For large batches this doubles memory and spends time copying bytes objects that are immutable and could be read in place. What is wanted is that exact bytes payloads are held by reference rather than copied, and that each chunk gives up its own payloads as soon as its work is done. Dropping many references from a worker thread that is not attached to the interpreter should not take the pending-release lock once for every item.

Today this header has a single-reference owner, DeferredRef. It releases its object at once if the thread is attached and otherwise queues it through release_reference. The batch code is moving from a flat Payloads buffer to one strong reference per item. With a vector of DeferredRef, a chunk or the batch that finishes on an unattached worker thread would call release_reference once per item. Each of those calls takes the pending list's lock and bumps the counter separately. For a batch of many items that is a lot of lock traffic on a shared list.

I want an owner for many references that drops them together. I'm adding release_references next to release_reference. It takes a vector of raw pointers. When attached it does an XDECREF on each one. When not attached it locks the pending list once, appends every non-null pointer, and clears the vector. On top of that sits DeferredRefs, a move-only vector of PyObject* whose reset hands the whole vector over in one call. I'm not adding a batch variant inside DeferredRef because DeferredRef holds a single pointer, and a container of them cannot pool its releases.

Slots must be allowed to go empty. Each chunk owns its own range and drops it while attached, through release_range, so the final reset sees nulls there, and release_references has to skip them. Since different threads touch different slots, take and release_range write only their own indices and never resize the vector. push_back first grows the vector with a null, and only then moves the reference out of the Ref. That way an allocation failure leaves the reference with the Ref, and within the reserved capacity the call cannot throw. reset swaps the vector out of the member before releasing anything, because a decref can run code that destroys this owner. Move assignment resets the old contents first.

The batch dispatch has to change as well. It will use DeferredRefs as Payloads and needs a start index in for_each_item. The native completion's handling of results changes with it. Tests should check several things. A payload whose last reference is dropped off-thread ends up on the pending list and is freed by drain_pending_releases. Null slots are skipped. A moved-from owner releases nothing. Mutating a bytearray payload after dispatch does not change what the workers see.